The log producer holder routes each record by its address, port, application, module and prefix, and each distinct stream should get its own file. Today, two different streams can end up sharing one producer and one file when their field values contain characters such as '|' or '=' that make the fields read alike once joined together. Records from unrelated senders then get mixed into a single log. Every distinct combination of fields should keep its own file. Names that differ only in letter case should still count as one stream, as they do now.

The holder probably finds an existing file producer by building one text key from the five routing fields, joined with separator characters such as '|' and '='. It then looks that key up case-insensitively. That works as long as no field contains a separator. But application "a|b" with module "c" joins to the same text as application "a" with module "b|c". The same happens when a '|' moves between module and prefix, or when an '=' sits inside the port or the application. In each case the second stream is handed the first stream's producer, and its records land in the wrong file.

Picking a rarer separator only moves the problem, because any character can turn up in an application or module name. I would rather compare the fields one by one. One way is to key the map by the separate fields. Another is to encode each field so its boundary is unambiguous, for example by length-prefixing it. The case-insensitive comparison must be kept per field, so that "ab" and "AB" still meet at one producer. I also need to check how the file path is derived from the same fields. If the path is built by joining them, two streams with distinct keys could still collide on disk, and the fix has to cover that too.

The edge cases are empty fields, such as an empty prefix, and separators at the very start or end of a field, like "p|" or "|d". The difficult case spreads separators over three fields at once. A port carrying "=a" matters as well, since the port is text here.

A test should send records from each pair of streams in two rounds through RouteRecord. It should then check FileProducerCount: two for the colliding pairs, one for the case-only pair. After resetting the holder, it should read every regular file under the base directory, sort the contents and compare them. Distinct streams should each yield a file holding only their own two lines. The case-only pair should yield one file with all four lines in arrival order. The directory needs clearing between cases so the files of one case do not leak into the next.